The result-cap settings of a validation run sit in three loose fields on the run configuration: a presence flag, a count and the counted severities. Nothing ties them together, and each caller has to keep them consistent by hand. They should form one optional value that is either fully set or absent, so uncapped runs cannot carry stray limits, and the cap logic can be used and tested on its own.

Today RunConfig has has_max_results, max_results and counted_severities as separate fields. Free functions such as counts_toward_cap, counted_results and cap_reached each take the whole config. cap_reached checks the flag, and cap_limit bumps a cap of 0 up to 1. In run_validation I fill all three fields at once: max_results.value_or(0) and blocking_severities(...) go in even when no cap is set. That leaves a meaningless severity list on an uncapped run. I fold these into a single optional ResultCap that holds max_results and counted_severities, with counts, counted, reached, cut and stop_count as its methods. Here the cap is built only when max_results is present, and nullopt otherwise.

The behaviour must not change. With no cap, nothing is ever reached. A cap of 0 still stops like a cap of 1. An empty severity list still stands for Violation, Warning and Info. Every RunConfig builder has to move to the new field: the test helper, the rule runner and node_conforms. The tests should check ResultCap::cut and reached directly, and check that CapCounter still reports false with no cap.